The selection queries (`selection_count`, `selection_contains`) take the whole `DocTab` even though they only read the tab's annotation selection. The same goes for `annot_drag_copies_free`, which only touches the drag state. That ties simple selection and drag logic to the full tab, so it is harder to reason about and to exercise in isolation. These helpers should work on just the state they read.

In this file, `drop_selected_markups` and `annot_group_move_to_page` loop over `selection_count(tab)` and read `tab->annot_selection.selection[i]`. While shifting sibling strokes that share an object number, `annot_group_move_to_page` also checks `selection_contains(tab, SEL_STROKE, i)`. The helpers look only at the selection sub-struct, but the signatures suggest they could depend on anything in the tab. I am narrowing `selection_count` and `selection_contains` to take the selection state. `annot_drag_copies_free` will likewise take the drag state. Each call site here then passes `&tab->annot_selection`. Other calls, such as `item_bounds`, `tab_stroke` and `selection_hit`, still need the tab, so they stay as they are.

Behaviour should not change. The loop bounds, the `SEL_MARKUP` filtering and the `old_page` check keep the same logic. The broader cost is touching every caller. The drawing code (`draw_frames`, `draw_items`), the press and drag handlers (`handle_at`, `select_press`, `edit_drag_update`) and the drag-finish paths all need the new argument. The existing gesture, clipboard and geometry tests change only the argument they pass. They should keep passing unchanged, which pins down selection counts after clicks, shift-clicks, rubber bands, pastes and cross-page moves.